When the instrument sends its program banks and then its combination banks as two separate dumps, the collection should record both as one memory of the instrument. Today the second dump wipes out the places written by the first, because both arrive under the same memory source, often within the same second. After receiving programs and then combinations, only the combinations keep their places and the programs appear to be nowhere. Each dump should replace only the places of its own kind, so both survive.

Right now `memory()` looks up or creates the source for the memory name, then runs `m_deletePlaces`, which clears every place of that source, and then writes the new places through `places(id, programs, combis)`. A received dump only carries one kind. The program dump comes with an empty combi span, and the combination dump comes with an empty program span. When both resolve to the same source, which is probably the case when their names, stamped to the second, match, the combi dump deletes the 200 program places and writes only its own.

The fix follows from the data. A dump is authoritative only for the kind it actually contains. I prepare a second statement, `m_deletePlacesOfKind`, that deletes by source and kind. I run it once for `SoundKind::Program` when programs is non-empty, and once for `SoundKind::Combi` when combis is non-empty. I could instead change how sources get named so that the two dumps never collide. But they really are one memory, and a memory source that holds both kinds is what the user expects to see. A full dump carrying both kinds still clears both, as before. An empty call clears nothing, which seems right, since there is nothing to replace. `m_deletePlaces` stays in use elsewhere. The statement member list has to grow by one, and the new member must be declared before `m_insertPlace` to keep the initialisation order.

The test should feed a program-banks dump and then a combi-banks dump through a session. It should check that there are 200 programs, 200 combis and 400 places. It should also check that a specific combi has exactly one place, in the received memory source, at the expected position.